The friends ranking panel gives no way to see the players the server recommends, so a player who opens the ranking cannot find new friends there. The ranking should offer a "推荐好友" button at its top left. Tapping it should open the recommended-players panel with the server's list.

FloorRankView builds its close button in init and then loads the friends list, but it has nothing that reaches the recommended players. The game already routes actions through ButtonInfo indexes on the main scene. Index 70 probably leads to the recommendation request and panel 2025, so the least invasive route is to send that index to MainView::getInstance()->btnInfo rather than have the ranking fetch and build the panel itself. I'll add a CunstomButton in the top-left corner, left of where the Sina Weibo button would stand, styled with the orange cap images. It captures the view weakly so a tap after the view is gone does nothing. The handler is a public showRecommendedPlayers, and I'll expose a recommendButton() accessor so a test can tap it. The handler also guards against a missing MainView instance.

A test should open the ranking from the menu's friends item, seed the server's 1037 answer with one player, and tap the button. It should then find a RecommendFriendsView tagged 2025 holding that player's name.